When the installer window closes by cancel, the close box or launch, the install can keep running in the background and leave its downloads behind. Starting a second installer opens a second copy, although the two would share one temporary folder. A failed install also has no way to retry. Closing should stop the work and clean up, a second launch should just bring the open installer's window to the front, and a failed install should be retryable.

Today InstallerController owns only a shared atomic cancel flag. Only onCancel sets that flag, and nothing waits for the install thread or removes what it fetched. onLaunch rebuilds the browser path from whatever the edit box holds now, which may not be the directory the install actually used. I'm replacing the flag with a shared Worker that owns the cancel flag, tracks whether the thread is busy and can wait for it to go idle. After window_.Run returns, StopWork cancels, waits up to a short grace period and removes the install temp dir. A request stuck on a silent server isn't waited on forever. I also store install_dir_ when the install starts and launch from that.

Run takes a named session lock first. If the lock is already held, it brings the tagged window to the front and returns. Retry returns to the Ready state, keeping the typed directory. The install thread and CheckAndUpdate now take a plain atomic reference and return right after the release fetch if cancelled. The updater gets the same Worker and a retry too. Tests should pin down three things: closing mid-download leaves no temp files, a second launch only focuses the first, and retry reuses the typed directory.